Every time a setup run needs the protected folders, it asks the shell for every known folder again and rebuilds the whole set. This happens when it checks a typed setup folder, when it settles a journal and when it uninstalls. The set should be worked out once per run and reused. It must still follow the run's folders if they change partway through.

Today ProtectedFolders::OfThisMachine builds a fresh set on every call. It takes the run's MachineFolders and adds shell known folders such as Downloads, Links, Saved Games and Searches. The callers are SetupFolderRefusalOf, SettleJournalAt, UndoInstall and TakeMachineFolders in the uninstaller. Each one calls it separately, so the same shell lookups repeat, and the folder check probably repeats most, since it runs on whatever folder is typed. I will add a run-level accessor, OfRun, that keeps the result on RunState. A process-wide static would not work, because tests and runs can carry different folders. A plain "computed once" flag would also be wrong: a run whose tempFolder moves after the first lookup would keep the old set.

So RunState will hold a mutable shared_ptr to the cached set plus a copy of the MachineFolders it was built from. MachineFolders gets a defaulted operator==. OfRun rebuilds only when nothing is cached or the stored copy no longer equals the run's folders. RunState needs a forward declaration of ProtectedFolders and the memory header. Callers take a const reference, and a rebuild replaces the object that reference points to. Callers that copy the set, such as the uninstaller, are fine, but anyone who keeps the reference across a folder change still needs checking. A test should confirm two things. Repeated calls return the same object. After tempFolder changes, the new folder is protected, and the first set did not protect it.